When the freeform panel is narrow, the tool buttons get shrunk, but each button still stretches its picture over its whole rectangle. The pictures come out squashed or distorted. A smaller button should instead show the whole picture, scaled down smoothly with its proportions kept, centred in the button.

Today FreeformToolButton::paintEvent draws freeformToolPicture(m_tool, currentPicture()) straight into rect(). That is fine only while the button has the picture's native size. The panel is about to scale its tool buttons down when the tool buttons and OK/Cancel do not fit side by side. The scale factor is clamped at a floor, and each button's rectangle is rounded separately, so width and height will not shrink in exact proportion. Filling rect() would then stretch the picture unevenly.

So I take the picture's nominal size, kToolPictureWidth by kToolPictureHeight, and scale it to the widget size with Qt::KeepAspectRatio. I centre the result using the leftover width and height, and turn on SmoothPixmapTransform so the downscaled picture does not alias. I could scale the QPixmap itself, but drawing into a target rect is cheaper and leaves any caching behind freeformToolPicture alone. When the button is at full size, the target equals rect(), so nothing changes there. A gallery or benchmark check at a narrow window size should show the pictures undistorted and centred.